Line boxes from OCR follow the ink, not the type. A line of small letters with no ascenders, such as "use some ears", comes out shorter than its neighbours. A line whose ink runs into a table rule or underline comes out taller. Whatever groups lines by height into lists and table rows is then misled, and lines in the same font either split apart or run together. Line heights should reflect the type size the engine saw, so that lines set in the same type measure alike.

Right now each PixelLine only has its words and a box, and the box in splitAtWideGaps is lineBox(part.words), the union of the word boxes. That union is the ink extent. Its height depends on which letters happen to be present, and on any stray ink Tesseract glued onto a word. The engine already knows more than this. At the start of each RIL_TEXTLINE the iterator gives RowAttributes (row height, descenders, ascenders) and a Baseline. From these I can work out where the letters would sit whatever glyphs the line holds: from baseline minus row height at the top, down to baseline minus the descender value, which is negative below the baseline, at the bottom. I average y1 and y2 for the baseline and map it back to picture coordinates with band.y() and scale, the same way toPicture does. I clamp descenders with min(0, descenders) so a positive value can't pull the bottom above the baseline. If Baseline fails or rowHeight is not positive, I leave letterTop and letterBottom at zero and treat the line as having no letter band.

I apply the band when building each part in splitAtWideGaps, not at recognition time. This way every split piece of a line that passes the height check gets the same vertical extent, and the horizontal extent still comes from that part's words. Tesseract's row attributes can be wrong, especially on tiny or oddly grouped rows, so I only swap in the letter band when its height lies between 0.6 and 1.8 times the ink height. A plainly wrong estimate then can't blow the box up. The explicit letters > 0 check covers the empty case.

A test should pin down a few cases. Two lines in the same type, one with ascenders and descenders and one of x-height letters only, should get nearly equal box heights. A line whose ink touches a rule should shrink back to its letters. A line with no baseline should keep its ink box. Downstream list and table grouping probably needs a look, in case its thresholds were tuned to ink heights.